Players lose their bearings in the city. With the overlays on (H), they get marks and a status panel, but nothing shows where they are in the whole city or points them toward the people they could recruit. A zoom, once changed, cannot be reset quickly, and a restart keeps the old zoom. New players get no hint of the controls when the game starts. Wanted: a city map and a pointer to the people, both drawn with the overlays, with the map toggled by M and its state remembered in the settings. Backspace and the pad's Back button should restore x1 zoom, and a restart should do the same. A brief help card should show at start and go away at the first key press or pad button. This matters because finding people is the game.

Right now `drawOnTop` returns early unless the game is paused or the overlays are shown with lettering. When it does draw, it applies a one-pixel-per-window-pixel view, draws the status panel and the pause screen, then puts the camera's view back. `playInput` handles the H toggle, zooming and resizing. `answerOnce` turns keys and pad buttons into once-acting kinds. On the pad only Start is mapped, to pause, and only while focused. Nothing on screen helps the player find the people, and once the view has been zoomed, repeated zoom steps are the only way back.

I want the finders to draw inside the same overlay pass, so they share the window-pixel view. The early return has to change: the finders should show with the overlays even without a font. The pointer's label gets a null font there, through `desk.lettering()`, which I also pass to the overlays and the pause screen in place of the hand-written ternary. I'll put the map and pointer in their own `drawFinders`. It works out the rectangle the camera sees in world units from the view's centre and size. It places the map beside the status panel, but only when lettering exists, since otherwise no panel is drawn. When `mapShown` is off, the map gets an empty rect, and the pointer is handed that same empty rect for its placement. A `findersShown` flag, true by default, lets the benchmark time a frame without the finders.

M and Backspace become new input kinds, `CityMap` and `ZoomBack`, so they go through `FrameInput` and are recorded and replayed like H is. Doing them directly in `answerOnce` would miss replays. The pad's Back button maps to `ZoomBack`, checked after the focus test so both buttons still depend on focus. `zoomBack` sets the view size to `unzoomedViewSize` of the window. `startAgain` calls it too, because a fresh start should look like the first one. I'll update the header comment on `startAgain` to match. `mapShown` is read from and saved to a new `Setting::MapShown`, and the settings code still needs that entry added.

The help card counts down with `helpFramesLeft`. It starts at zero here, and the program sets it at launch. Each drawn frame decrements it, clamped at zero. Any KeyPressed or JoystickButtonPressed event in `handleInput` clears it at once. I check that on the raw SFML event, before replay, so the card goes for the live player even when input is being replayed. The card needs lettering, so without a font it isn't drawn and the early return still applies.

Recruiting feedback also needs the grid's answer: Q or E going down should report how many reachable people the press turns. The overlays need the current font for their count text, so they receive `desk.lettering()`. I catch the press edge in `answerRecruiting` by comparing the keys held before this frame's input with the keys just read. I do that after replay substitution so replays match the live game. Paused frames are skipped. With both pressed, E wins for police, as recruiting has it.

Tests should cover these points. M flips `mapShown` and the flip survives `settings()`. Backspace and pad Back return the view size to unzoomed after zooming, and so does `startAgain`. A key press drops `helpFramesLeft` to zero while frames count it down. The real-program screenshot test now has to press a key to dismiss the card and leave out the map's rectangle when comparing pixels. The benchmark gains a run with the finders hidden.